Every frame, each running tween pays for several things it mostly does not need. It is driven through a generic closure, and it checks the ease in a form that cannot be inlined for the common default ease-out. It reads its first property node late and cold. It looks into the list of nodes held during writes even when nothing was held. Its hot fields are also scattered through the object. With many tweens this per-frame overhead adds up. The frame step should get cheaper while eases, events and node lifetimes behave exactly as they do now.

Today `initClass` registers a lambda wrapped by `runtime::closure` as the ENTER_FRAME listener on `_shape`, and that lambda calls `updateAll`. `ease` is a single out-of-line function. It compares `_ease` with `classEaseOut` and otherwise builds a four-value argument list and calls the script function. At the end of the outermost write pass in `renderTime`, the `WritePass` guard tests `_leftDuringWrites.empty()`, which means reading the vector. In the class, `target` and `propTweenLookup` sit ahead of `ratio` and `cachedPT1`, and `_leftDuringWrites` sits between them and `_ease`. So the fields a frame touches are spread out.

I want to trim each of these without touching semantics. The listener becomes a small `Function` subclass whose `call` runs `updateAll` directly. It is registered with the same arguments as before. `ease` becomes an inline fast path marked likely for the default ease, and the script call moves into a separate out-of-line `callEase`. Because `ease` is inline in the source file, I still need to check that nothing outside that file calls it. `renderTime` prefetches `cachedPT1->start` at the top, guarded against a null list, so the load overlaps the time and ease work. A prefetch is only a hint, so it cannot change results.

For the held nodes I would rather keep a bool next to `_writePasses` than reorder the vector. `holdDuringWrites` sets the flag only when it actually appends. The guard clears both the flag and the vector only when the outermost pass ends, so nested passes still keep nodes alive until the last pass unwinds. The flag must be reset at the same moment the vector is cleared, or a later pass would clear needlessly. In the header, `ratio`, `cachedPT1`, `_ease`, `_writePasses` and the flag move up front, and `target`, `propTweenLookup` and the vector move behind them. Access levels stay the same. Constructor initializer lists probably need reordering to match, or they will trigger reorder warnings.

Tests should pin down the behaviour. The default ease must give the same values as before. A custom ease must still receive (time, 0, 1, duration). A node dropped during a write pass must survive until the outermost pass ends and be released afterward, including when passes are nested. A pass that holds nothing must leave the flag false. The related enter-frame and dispatcher changes come with their own ordering tests.